When a user types a file name without an extension in the picture-insert open dialog, the name is taken as it stands, and the file is not found even though the JPEG exists on disk. A name typed without an extension should be read as a JPEG, so that inserting "ferie" picks up ferie.jpg. Tests should be able to reproduce the typed-name behaviour.

Today vaelgFil passes only the parent, a title and filters to QFileDialog::getOpenFileName, which has no way to set a default suffix. A bare name like "hjemme/ferie" therefore comes back unchanged, and the picture command fails to find ferie.jpg. The static helper cannot do this, so I build a QFileDialog myself. I set it to AcceptOpen and ExistingFile, call setDefaultSuffix with a new optional standardEndelse parameter, and return the first selected file, or an empty string on cancel. The parameter defaults to an empty QString, so existing callers keep their behaviour. The picture action then needs to pass "jpg"; that call site still needs a look.

The test path has to behave the same way, so a queued answer now counts as typed. If QFileInfo reports no suffix and a default extension is given, I append '.' plus that extension. Otherwise the path passes through untouched, and an empty queue still means cancel. The koeFil comment should say this. A test should queue "hjemme/ferie" with ferie.jpg present, trigger the picture action, and check that the copy lands in the Billedmappe as ferie.jpg and that the src points to ../Billeder/ferie.jpg.